In scan mode the second half of a receiver's channel list often never reaches the screen. After the display draws a frame, the receiver's data event stays set until the frame pause ends. The protocol side drops every scan and table reading that arrives in that window. The display then shows stale or half-old lists.

Readings that arrive while a frame is pending or just drawn should be stored anyway and appear in the next frame. The display's act of taking its copy should be what clears the event. The router tests should check this behaviour.

Today the router waits on a receiver's data event and runs the display update on the window thread. While the event is set, the link treats the display as busy. The old scan and table handlers skip a receiver whose event is set, so its entries are dropped. The router tests encode this. The recording update checks that the event is still set while it runs, and the old `DataEventRunsTheUpdateOnTheWindowThreadThenResetsIt` waits for the router to reset the event. The streaming test counts how often the producer found the event clear, one release per frame. The result is that a list sent in two packets, five entries each, loses its second half whenever that half lands during the pause after a frame.

The fix is to move ownership of the clear. The display takes a copy with `takeReceiver`, and that call clears the event under the state lock. The scan and table handlers store valid entries of present receivers regardless of the event and only set it. The link side already has that shape, and `drawReceivers` in the simulation now calls `takeReceiver` instead of resetting the event by hand. Single-mode levels keep the old drop-while-set rule, since the one-second tick asks for those frames.

I prefer this over making the router reset the event earlier, for example before the frame pause. Any reset by the router races with the copy: a reading stored between the display's read and the router's reset would be marked as seen without being drawn. Clearing in the same locked call that copies closes that gap. If the window thread refuses the call during shutdown, no copy is taken and the event would stay set. `RefusedWindowCallStillReleasesTheProducer` still expects it cleared with no run, so the router probably has to keep clearing it on that path. I need to check that.

The tests have to follow. The recording update now takes the link and receiver index, calls `takeReceiver`, and records the copied list under a mutex so the test thread can compare it. Every router construction changes to match. I add a small `handle` helper that wraps a packet record from the protocol doubles and asserts the link accepts it.

The main test marks receiver 1 present with a configuration packet carrying 0x01. It sends channels 0–4 and waits for the first run. It then sends channels 5–9 right away, which falls inside the router's pause. It expects the last drawn list to eventually equal all ten levels, 0xC0 to 0xC9, and still checks that the update ran on the window thread. In the streaming test the instrument now sets the event every millisecond unconditionally. The reset counter and its at-most-one-release-per-frame bound no longer mean anything, but the lower bound of three frame intervals for four frames stays.

`UpdateWaitingForTheWindowThreadHoldsTheEvent` goes. Its update only counts runs and never takes a copy, so under the new rule nothing would clear the event. Its premise, that the router holds the event until the update runs, is now simply that the event stays set until someone takes a copy. `EachRouterServesOnlyItsReceiver` still works, because receiver 2's update clears its own event through the copy while the other router's update stays at zero runs.